In the crop tab, the selection handles are three-pixel slivers that are hard to see and grab. The selection can only be moved by its centre handle, not by dragging anywhere inside it. The crop overlay on the preview also does not follow the handles. Make the handles visible and easy to grab, let a drag anywhere inside the selection move it, and keep the preview's crop display in step with where the selection sits.

Right now updateToSelectedRect lays the handles out as strips three pixels thick, set just inside the border. The screen widget only gets an event filter, so a press inside the selection does nothing, and moving means hitting the small Centre handle. I'm making corners fixed-size squares centred on the corner points and edges wider grip strips, painted so they can be seen. For dragging from the interior, I add insideSelection to hit-test a point on the screen widget, plus an m_movingFromScreen flag so the filter knows a press started a move. The flag keeps that move apart from a handle drag that uses m_pressPoint. Mouse tracking on the screen lets the cursor change over the selection before any press.

The dialog also needs to learn when the handles have been repositioned, so it can redraw the crop overlay and hide or show the selector. That is what the new selectionPlaced signal is for. EditorDialog's showCropOnPreview listens to it and guards against re-entry with m_placingCrop. Edge cases: tiny selections, where the std::max clamps keep edge lengths at zero or above. A press on a handle must not also start a screen move. Tests should check that dragging inside moves the selection by the pointer delta, clamped by keptInside, and that a press outside it leaves it unchanged.